The paint benchmarks mix up first-paint cost with steady-state cost. The face-scene paint benchmark times a fresh editor from its first paint, so at the largest size the one-off decoding of the art is folded into the timing. At 1800 x 1350 that first iteration may be the only one. The loud-passage animation benchmark also starts cold and is not run at 1800 x 1350 at all. I want both benchmarks to report only repeated painting, with no first-decode cost, and the loud passage measured at the largest size too. Right now the drawing caches cannot be judged fairly where they matter most.

Today facePaint builds a Scene, makes an image at the editor's size, and in each timed iteration creates a Graphics, calls paintEntireComponent and keeps the result alive with DoNotOptimize on pixel (0, 0). The first iteration is also the editor's first paint, so it pays for decoding the art. editorOpen exists to measure exactly that cost. At 1800 x 1350 a single paint is slow enough that Google Benchmark may stop after one iteration, so the reported number is mostly decode time. loudPassage has the same problem. Its first timed second of ticks and paints decodes whatever art the passage shows. It is also only registered for 600 x 450 and 900 x 675.

The fix is to warm each scene up outside the timed loop. Two places repeat the paint-and-sink sequence, so I'll move it into a small free function, paintAll, that takes a component and an image. facePaint calls it once before the loop and once per iteration. editorOpen keeps its per-iteration construct, size and paint, but goes through the same helper. Its purpose is unchanged: it is the measurement that should include the decode. I considered pausing timing inside the loop, or skipping the first iteration with a flag. An untimed call before the loop is simpler and matches what a host does. I'll explain the choice in the comments of both benchmarks.

For loudPassage, I'll wrap the existing 60-tick body in a lambda that returns the summed thread CPU seconds. I call it once untimed, then in the loop feed its result to SetIterationTime. The recorder and the screen image stay as they are, so the warm-up second goes through the same path as the timed ones. This is probably closer to a host's real first second than a partial warm-up would be. The manual-time reporting still means CPU seconds per second of animation. I'll add 1800 x 1350 arguments for both the partial-repaint (0) and whole-editor (1) modes, because the pixel cache and sprite drawer matter most at that size.

One point to watch: the warm-up must use the same editor and image that the timed loop uses, or caches keyed to the picture and size would miss. With the art decoded first, the largest facePaint should get several iterations, and its figure should fall well below editorOpen's. If it doesn't, warming up isn't taking effect and I'd look into how the caches are keyed. Correctness of the caches themselves belongs to the drawing-cache tests, not to these benchmarks.